Now that sessions can run BEGIN TRANSACTION … COMMIT, the database-level statements CREATE DATABASE, DROP DATABASE, BACKUP DATABASE and RESTORE DATABASE still run inside an open user transaction as if nothing were pending. SQL Server refuses these statements inside a transaction. We should refuse them the same way, so clients see familiar behaviour and a transaction never spans database creation, removal or file copies.

Right now createDatabase, dropDatabase, backupDatabase and restoreDatabase start straight into their work: role checks, name folding, the master check in the drop loop, and then the file operations. None of them looks at transaction_. A transaction writes in one database and holds a lease and a shared DatabaseFile for it. So dropping or restoring that database, or backing it up, while the transaction is uncommitted would act on files the transaction still holds. Its rollback could then end up against a database that no longer exists or has been replaced. No transaction can undo these statements either.

My plan is to call refuseInTransaction at the very top of each handler and pass it the statement name, so its error can name it. It goes before the permission checks, so a Public login inside a transaction probably gets the transaction error rather than error 262. That is a choice, and tests should pin it down. I won't add a check in dispatch, because the handlers are the clearer place for it. Tests should run each of the four statements after BEGIN TRANSACTION and expect an error, with @@TRANCOUNT unchanged. The same statements should still succeed once the transaction is committed. I still need to check how that error interacts with abortsBatch and XACT_ABORT.